The CSV header exposes a helper that only reports how long a quoted field will be, so every caller has to size its buffer for each field. Drop that helper and document one fixed worst-case buffer size for quoting, so the field-writing interface is simpler.

Today the header declares CsvQuotedLength. It returns the text's own length when the text needs no quotes. Otherwise it returns the length plus one per double quote plus the two enclosing quotes, 0 for empty text and -1 for none. CsvQuoteField's comment asks for at least that many bytes plus one. Sizing every buffer per field is busywork. The worst case is fixed: every character is a double quote and gets doubled, plus two enclosing quotes and a terminator. So I am removing CsvQuotedLength from the header and from its implementation. CsvQuoteField's comment will instead promise room for twice the text, its two quotes and the terminator. The behaviour and return values of CsvQuoteField stay the same.

Callers of CsvQuotedLength still need checking, probably the CSV exporter, which should size from the field limits. kCsvLineSize, 2 * kNameSize + 2 * kTargetSize + 64, looks meant to cover the doubled case. I need to confirm it does. A test should quote a text made only of double quotes and check it fills exactly twice the length plus three bytes.